Two problems need fixing, and both need tests that pin down the fix.

First, a double click can start the same extraction or packing twice at once. When that happens, each older file that gets replaced must go to the Trash exactly once, under its own name, numbered only if that name is already taken there. One run must never move a file the other run has just written, and neither run may fail or leave stray temporary files.

Second, extraction must keep the permissions the archive records, narrowed by the umask but never widened. A private file stays private, a read-only file stays read-only, and set-user-ID bits are dropped. Cabinets record only read-only and executable.

The replace-and-trash path probably assumes it runs alone. It checks whether a destination exists, moves the old file to the Trash, and then lands the new one. If a second run does the same steps in between, it can find the file the first run just landed and send that to the Trash. It can also lose a race on a Trash name or a temporary name and report a failure. Packing has a similar gap: when two runs find the same older archive in place, each may try to trash it or rename its own temporary archive over the other's. I need to read the extract and pack code to see where the check and the move are separate steps, and close that window rather than add a lock. Both runs may land their files in turn, but only the files that were there before either run started may go to the Trash.

To reproduce this, the test forks two children that each run the whole job and collects their exit codes. It expects kOk from both. Three hundred members gives enough overlap for the race to show. Setting XDG_DATA_HOME points the Trash into the temporary folder. The expected Trash contents are exactly the "old" text of each member plus the older cabinet, each under its plain name. That fails if a new file got trashed, if an old file got trashed twice, or if a name was numbered when it did not need to be. I also check the source folder for stray names afterwards, because a half-finished temporary cabinet from the losing run would otherwise go unnoticed.

For permissions, extraction probably either ignores the stored modes or applies them raw. Ignoring them makes a 0600 file readable by others. Applying them raw could carry set-user-ID across, or make a file wider than the umask allows. The intent is to take the archive's mode, mask it with the umask, and strip the setuid, setgid and sticky bits. Folder modes probably have to be applied after their contents are written, or a 0700 folder, or one made read-only later, could block writing its own files.

The test covers zip, tar, arj and lzh. The first three are packed by the system tools. Lzh goes through our own writer because jlha keeps no modes. Each archive holds a 0600 file, a 0444 file, and a 04755 tool inside a 0700 folder. I compare lstat modes masked with 07777. The tool must come back as 0755, but only if the format carried it at all, so that check is conditional. Arj does not record folder modes, so the folder check is skipped for it. The umask is assumed to be the usual 022. A stricter umask would legitimately narrow these results, so the expected values fit only that default.

Cabinets record a read-only attribute and an executable hint and nothing finer. For them, the check is simply that a 0444 file comes back 0444 and a plain file comes back 0644.

Beyond the tests, the extractors for each format need to pass the stored mode through one shared narrowing step, and the trash-on-replace logic has to be made safe against a concurrent run. I still need to confirm which code in each archiver adapter sets file modes today. I also need to check whether our lzh writer records modes, because the test relies on it doing so.